The editor's 100 ms timer thread starts during start-up, and its ticks are virtual calls. A tick can therefore reach a derived editor that is not yet fully built, or one that is being torn down. The timer should only run while the whole object exists. A request made on a first run must still time out.

Right now StartUp creates mTimer, a TimerThread started with this and kTimerIntervalMs, whenever none exists yet. If Start fails, it resets the timer. The trouble is that the ticks dispatch through virtual calls. Any tick that fires while a derived class such as a test's RecordingEditor is still being built or destroyed would land in a part of the object that does not exist. That means the timer has to start from outside, only after the object is complete. I will add a public StartTimer that keeps the same guard: it returns early if mTimer is already set and drops the timer if Start fails. StartUp will no longer create the timer.

MakePlug will call StartTimer right after construction, which keeps the first-run request timeout working. The test fixture has to do the same thing after it creates RecordingEditor. RecordingEditor's destructor should call StopTimer so that no tick reaches it while it is being taken apart. Tests should confirm that HasTimer is true after the factory runs and that a second StartTimer call changes nothing. The header comment for HasTimer needs to say StartTimer now.